When the service stops, it currently reports each projector going offline, both in the journal and on the bus, before it leaves. A stop should not look like a projector failure. Clients should learn that the service has gone and wait for it to come back. An "offline" announcement should then mean only that the projector itself went offline, so the client can report it at once.

Today, when `onPropertiesChanged` sees Online flip from true to false, the client calls `doubt()`. That function closes its own line, bumps `m_generation` and enters `Step::Doubting`. It then sends a Properties Get for Online to find out whether the service is still there. An error answer becomes `Cause::ServiceGone`, and any other answer becomes `Cause::ServiceOffline` with `m_serviceFailure`. This round trip exists only because a stopping service announces its projectors offline. The daemon also needs a `Lifetime` check in `logLineChanges` to keep the journal quiet during a stop.

I fix this at the source. During shutdown, the daemon disconnects every host's `onlineChanged` after `shutDown()` and before closing the links, so no offline signal reaches the journal or the bus. `logLineChanges` then no longer needs `life`.

On the client, Online going false can now go straight to `lose(Cause::ServiceOffline, m_serviceFailure)`. The Doubting step goes away. `lose` returns to a plain `isOpen()` guard. `isConnecting` can be written as "neither Closed nor Open", which covers the same three steps as before.

I still need to check that the owner-change path reports `ServiceGone` when the service leaves. Tests should pin two things. First, a projector going offline yields ServiceOffline with no extra bus call. Second, stopping the service emits no Online=false and the client reports ServiceGone.